In the knot designer, starting a new design while the current drawing has unsaved changes asks "Save changes?". If the user answers Yes and then cancels the save dialog, the new design should not go ahead: the drawing must stay as it was and still be marked as changed. Separately, tracing a new knot over a picture that is too wide for the grid should cut the grid at its column limit and tell the user, instead of failing or overrunning. The "Large" size should still give the expected grid dimensions. Both behaviours need to be guaranteed, so that no work is lost and wide pictures are handled predictably.

The "Nuovo" action in Form6 checks whether the drawing has unsaved changes and asks "Save changes?". The Yes branch probably calls the save routine and then goes on to the new-design dialog, FrmNewK, whatever the save returned. I need to confirm that. If the user cancels the file dialog, nothing is written, and going on would throw away the drawing. The fix is to let the save path report whether it was cancelled or failed, and to return early from the new-design path in that case. I prefer that to repeating the unsaved-changes check after the save, because the same confirm-then-save helper is probably also used when closing the window, and that path should stop in the same way. I should check that close and open follow the same rule.

For pictures, InizializzaNuovo sizes the grid from the image dimensions and the size choice. A very wide image can ask for more columns than GriglieDesigner::kMaxColonne allows. The intended behaviour is to clamp the column count and show a message whose text contains "too wide". The call should still succeed, so InizializzaNuovo returns true rather than refusing the picture. Rows must be computed from the image as usual and must not be scaled down to keep the aspect ratio. The test expects exactly 95 rows for a 1000×100 image at size 1. I need to check that the clamp does not change the row calculation, and that any per-column tracing loop uses the clamped count and not the raw image width.

Edge cases: the message must appear once per initialisation, not once per overflowing column. A picture that fits must produce no message. In the "Large" test the 100×100 picture at size 3 must give 201 by 201, which shows the clamp does not interfere with a square picture.

The tests should pin down three things. First, after Yes and then a cancelled save dialog, the only message text is "Save changes?", FrmNewK never opens, Modificato() stays true, and the traced cell still reads "*". Second, a 1000-pixel-wide picture at size 1 produces exactly one message containing "too wide", kMaxColonne + 1 columns and 95 rows. Third, the square picture at size 3 gives 201 rows and 201 columns.